While a large overlay text is still being rasterised, it is painted on two threads, split at a height that can fall in the middle of a line of text. Pixels along that seam can differ from a one-thread painting. Large multi-line texts should still paint fast, but seamlessly.

Today paintCentered asks middleOfInk for the height with as many non-space characters above it as below, then hands that to paintSplit. Both threads draw the whole block, and each keeps only its side of a boundary that usually cuts through a line's glyphs and may not fall on a device-pixel row. So the seam passes through ink and can share a row of pixels between the two threads. I'll split between whole lines instead. TextFont::halfway picks the line that divides the characters most evenly. A new lineHeight() gives the boundary at top + half line heights. drawCentered and drawBlock take a from/to range so each thread draws only its own lines, each at its place in the whole block. The comment I'm adding relies on a line's ink staying within its own rows.

paintSplit becomes paintInTwo, which passes a part index. If the boundary times the ratio is not a whole device row, it draws both parts with one painter. Blend then needs an endPainter that does not flush. A split needs 0 < half < size, so one-line texts are painted in one go. Tests should check that split output equals one-thread output, including fractional ratios. They should also pin down halfway on uneven line lengths and on one-line and empty lists.